The scramble header reports success with a bare int: 1 for written, 0 for failure. `WritePasswordHeader` reports nothing, so a caller cannot tell when a day file kept its old content. Every file operation should report the same explicit written-or-failed outcome as the rest of the file layer, so that callers can check it and react.

Today `TransformFile` returns 0 when `ReadFileBytes` fails, and otherwise returns whatever `AtomicWriteFile` returns. `ScrambleFile` and `UnscrambleFile` pass that int through. `WritePasswordHeader` is void: it returns early on a failed read and drops the result of the atomic write, so a failed rewrite is silent. `AtomicWriteFile` probably returns the `WriteResult` from platform/file_io.h, given that the tests compare against `WriteResult::Written` and `WriteResult::Failed`. Declaring these functions as int hides that type behind a magic number.

I'll include platform/file_io.h in this header and have the three functions return `WriteResult`. A read failure maps to `Failed`, and the write result is returned unchanged. The comments need rewording to say Failed instead of 0. Sibling savers (sound day, reminder day, settings, deskleaf settings, user file) get the same treatment, so the whole file layer reads alike. Any callers that compare against 1 or 0 still need a look. The tests should pin down Written for a scramble round trip and Failed for a missing file, with no file created. For `WritePasswordHeader`, they should check Written on a real file and Failed on a missing one.